When a sound is dropped on a pad or imported with a movie, the main view just refuses it if the device cannot play it as it is. The information windows already offer to convert it. The main view should offer the same conversion. The question should list every way the file's header differs from 16-bit PCM, 44,100 Hz stereo WAV.

Right now SoundForPad::Prepare asks "cannot be used as it is: %2" with Reason(check). That gives only the single result of the PCM check, for example "it is not stereo". The main view, meanwhile, tries store_.SetAudio directly. On failure it builds its own refusal from SoundFileProblem, which reads the header and names every mismatch, like mono and 48000 Hz together. I want the main view to route through SoundForPad::Attach, so dropping or importing a sound gets the same ask-then-convert flow. To keep the richer explanation, Prepare should call SoundFileProblem(path) first and fall back to Reason(check) only when it returns empty, probably when the header cannot tell.

The PcmOpenFailed early return stays as it is. In the main view, ImportOnto has to report UseAsIs, Converted (with the 8.3 name) and a non-empty problem separately. The drop message no longer says "WAV sound". Tests should check that the mono 48 kHz drop asks with both reasons. Declining should leave the pad bytes unchanged, and agreeing should give MONO.WAV passing CheckPcmFile. The information-window test now expects "it is mono, not stereo".